When a calendar series is rewritten by another program (for example its start is moved across midnight so the occurrences no longer fall on the old weekday), a pending change to one of its occurrences is dropped, because nothing lies within half a day of the old date. The change should instead land on the occurrence that now holds the same position in the series, so that edits made while the file was unreadable are not silently lost.

Right now occurrenceToWrite in the sync jobs looks for an event of the uid close to the occurrence's date. If it finds none, or finds one half a day or more off when deleting, it returns nothing, and the owed write has nowhere to go. That fails whenever the series moved by more than that, or whenever the date no longer fits the new rule at all. The store already keeps the version of the file it last took in (m_eventsNotTakenIn), so I can map by ordinal. I count where the occurrence sits in the old rule's expansion from its start, then take the occurrence with the same index in the current rule's expansion. I clear exceptionDates on both masters, so a date either side deleted still counts toward the index. Otherwise one deletion would shift every later position.

I guard the expansion by refusing spans over 3660 days, and the current series expands to span plus 40 days of slack. I return a null Date when there is no kept version, no master, no match, or the index runs past the end. On the caller side, I skip this lookup when deleting unless changedFirst is set, because a series write deletes those dates again. I also accept the counted event only if its occurrence matches the mapped instant to the second. The test should retitle one occurrence of a weekly series whose rule now names a weekday different from its moved start, and should check that the new title lands on the occurrence with the same count.